Settings that are changed by working from their current value, such as the list of files to reopen, are computed from what this process last read. When another Q7Desk process wrote the same key in the meantime, its change is overwritten. Such changes should be worked out again from the value in the file at the moment they are written, including on each retry of a failed write. Unwritten changes should also get a last try to be written at quit. If that fails, the user should be told the changes are lost. Changes that would leave every setting as it was should not count as lost.

Right now JSONFileUserDefaults keeps `unwritten_` as a map from key to a fixed Change: a value, or none for removal. `writeUnwritten` re-reads the file under the file lock and then stamps those fixed results onto it. That keeps other keys that another process wrote, but not that process's edit of the same key. A caller that reads a list, appends to it and sets it back writes a stale base. `synchronize` returns true only when nothing was left unwritten or the write succeeded, so any failure looks like a loss.

The cause is that the store records the outcome of a change rather than the change itself. To fix it, `unwritten_` can hold a function from the stored value to the next value, which the header can name `Update`. `writeUnwritten` then calls each one with the key's entry as decoded from the freshly read file, or with none when it is missing. `set` and `remove` become constant functions that replace whatever is pending. A new `update` composes after any pending function instead, so that two updates before a write both apply, in order. That is why `apply` takes a `replaces` flag. I could keep the base class's generic update, which reads `value(key)` and sets the result. But that is exactly the stale computation, so it is only a fallback for stores without a shared file.

Reads must stay consistent. `value` applies the pending function to `storedValue(key)`, the file as last read or written, so this object sees its own update on top. For keys that cannot be stored, the update runs at once against `memoryOnly_`, with none when the key is absent, and goes to `keepInMemory`. The functions run with `mutex_` held and may run several times, on each retry and on each read. So the interface must say they may be called more than once and must not use the store, since calling the store from inside one would try to take `mutex_` again.

For the quit, `synchronize` becomes an override of a new virtual on UserDefaults that returns true by default. It reports loss only when writing failed and some pending change actually differs from the stored value, which `unwrittenAltersSettings` works out. Start-up bookkeeping that sets a key to what it already held should not trigger the alert. This needs `optional<UserDefaultsValue>` equality, which I should check. The failure is still passed to `notify` either way.

Other parts have to follow. The header comments need updating, along with the type of `unwritten_` and the declarations of `storedValue` and `unwrittenAltersSettings`. UserDefaults gains the `Update` type, the default `update` and the virtual `synchronize`. AppModel's quit guard has to synchronize before granting the quit, and to show a new lost-settings message when that fails. The existing not-saved and unreadable messages should say that the changes are lost "unless it can save them by then".

Tests should cover several cases. In the first, two store instances share one file: one updates a list key while the other has already written to it, and both additions survive. A set after an update should replace the update, and two updates in a row should compose in order. An update on a missing key should get none, and returning none should remove the key. During a failed write, `value` should reflect the pending update. `synchronize` should return true when the file cannot be written but the pending changes equal the stored values, and false when they differ. The same kind of update on a memory-only key should also be checked.